The one-line proposal summary for a re-check item reads awkwardly. A result and its rule sit side by side with only a space between them, so the cause-and-effect is unclear. An item's own hazard flag repeats the item's name even though the line is already about that item. The summary should put an arrow between a result and its rule. It should name an item only when the flag belongs to a member of a check set.

Right now TProposalReason::Summary joins OriginText and RuleText with a single space. For each non-zero hazard flag it appends HazardText, which always starts with the item's name, or with ItemCode when ItemName is empty. When the reason is for the item itself, Hazards holds that item. The name then appears again in a line that is already about it. When the item is a check set, Hazards holds its members, and there the name is needed to tell them apart.

I plan to split HazardText in two. A new FlagText produces just the flag part: the 2/1/0 wording with the hazards, the career and any Via list. HazardText becomes the name, a space, and FlagText, so its output stays the same for other callers. I prefer this to adding a "with name" flag to HazardText, because the header can then describe both texts cleanly.

Summary decides by comparing hazard.ItemCode with the reason's own ItemCode. On a match it uses FlagText, otherwise HazardText. Results get joined with " → ". Flag 0 is still skipped, and an empty summary still falls back to "系统建议". The header comments need their examples updated, and FlagText has to be declared there. A test should pin down that an item's own flag is written without its name, that members keep their names, and that results carry the arrow.